The packet receiver is too slow on high-throughput links. Large deliveries, especially those holding whole frames with long payloads, still pay per-byte work in the state machine and checksum, and every good frame builds a fresh packet object before the store makes its own copy. I want the receiver to keep up with bulk traffic. The results must stay exactly the same as feeding one byte at a time: the same packets, checksum error counts and debug output. Pause handling, deliveries fed from inside OnPacket, and the rule that exceptions are collected and the first one rethrown must all keep working as they do now.

Today Drain walks the current delivery and calls Step for almost every byte. Step checks the pause rule against FState.LastTick, advances the preamble hunt or the header, payload and checksum state, and calls Deliver when a frame ends. The only shortcut is a memcpy of payload runs into FPayload while synced and within the pause limit, and the checksum is still probably folded one byte at a time. Every byte of a delivery gets the same clock reading, FCurTick. Because of that, the per-byte pause check can only fire on the first byte of a delivery. Checking it once when a delivery begins, from Feed and again when Drain takes a queued chunk off FPending, gives the same outcome and removes FCurTick.

Widening the memcpy fast path would still leave the header, the checksum and the allocation per packet. Instead I will replace Step with a Scan that consumes bytes until the delivery ends or one frame completes. When a whole frame lies inside the current delivery, Scan checks it in place and hands the payload pointer straight to a Finish routine without copying it into FPayload. Frames split across deliveries keep copying and checksumming runs as blocks. A reused FOut means that only the store's copy allocates. The checksum needs a block routine that folds sixteen bytes per step, and a bytewise routine stays as the reference it must match.

The delicate part is re-entrancy. OnPacket may call Feed, which runs Scan again, so a frame may be handed on only after the state is back to hunting and FCur is past it. The same ordering keeps an exception from the handler leaving the receiver hunting, with the remaining bytes still processed. Other edge cases are 0xAA inside payloads or identifiers, corrupt and truncated frames, and payloads up to 65535 bytes. Tests should compare random streams, cut into random deliveries with pauses on both sides of the limit and some fed from inside OnPacket, against a one-byte-at-a-time reference. They should also check that the block checksum agrees with the bytewise one for every length up to 300, from unaligned offsets and with arbitrary start values.